The telsim simulator's control port exists only inside the telsim program's main. There the socket handling, the per-connection threads and the quit handling are written inline, and the line protocol is a local helper. Because of that, tests cannot start a control port next to a Switch in-process, send it commands and check the answers. The code also cannot be reused by anything other than the command-line tool. I want the control port available as a component of the simulator library that is started, stopped and told what to do on "quit". The program's behaviour must not change.

Today main opens the control listener with plat_tcp_listen when controlPort is non-negative. It then spawns a thread that accepts connections, keeps a vector of sockets and client threads, and runs controlClient on each connection. controlClient reads lines and caps the pending buffer at 65536 bytes. For each line it answers with the output of sw.control followed by "OK" or "ERROR". On "quit" or "exit" it sends "OK" and sets the file-static quitting flag. At shutdown main shuts the listener down, joins the accept thread and closes the listener. The accept thread itself shuts down, joins and closes every client socket. All of this is tied to main's locals and to the global quitting, so a test cannot drive it.

I'll give the simulator library a ControlServer that holds a Switch reference and a quit callback. It will have start(host, port, error), port() and stop(), with stop also called from the destructor. The quit action becomes a callback rather than a global. That lets main pass a lambda that sets quitting, and lets a test pass one that records a flag. The protocol stays the same: same line splitting, same 65536 cap, same "OK\n"/"ERROR\n" endings. On quit the callback fires only after "OK" has been sent, and the connection's thread then returns without closing its socket. Sockets are closed only in stop, after their threads are joined, so no socket is closed under a thread still using it. The accept loop adds clients under a mutex, and stop tears down in order: listener, acceptor, client shutdown, joins, closes. Calling start twice reports "already serving". A failed listen reports "cannot listen on control port N", which main prefixes with "telsim: " so the message reads the same as before.

In main I drop the include of platform/net.h, controlClient and the inline thread. I construct the server unconditionally but start it only when controlPort is at least zero. Calling stop on a server that was never started returns early, because it checks for an invalid listener. The banner now reads control.port() where it used to read boundControl. isQuit stays in main for now, probably for the stdin loop, though that is worth a quick check. A copy also goes into the library's anonymous namespace.

On edge cases: a stop while a client is idle in recv works because shutting the socket down unblocks it. A client that disconnects ends its thread, but its socket sits in the list until stop; that was already true before. Port 0 must report the port actually bound, since tests rely on it.

The test should start a ControlServer on port 0 and connect to it. It should send "dial 201 202", "calls", an unknown command and "quit" in a single write, so it exercises splitting several lines out of one buffer. It should then check the exact concatenated reply: each command's output with its OK or ERROR, then the final OK. After stop it should confirm the quit callback ran.